Video frames from a stream are copied whole out of the locked surface into the work picture and then rescaled, which is a second full pass over every frame. Frames that only need rescaling should be scaled straight from the surface, with the same pixels and errors as before.

Today the stream path calls CopyFromSurface while the surface is locked, unlocks it, and only later fits the picture. FitPicture runs PlanFit and then either Rescale or Crop on the copy, so a rescaled frame is read twice. Next to FitPicture I want a surface-taking variant that plans the fit from the surface's own size and rescales from the surface rows. The other file's comment says it should give the same picture and errors as copy-then-fit.

It should not always read from the surface. Crop mode works on a picture that already exists, so it keeps the copy path. So does a surface that is already the target size, where a copy is enough. An unusable surface also takes the copy path, so that CopyFromSurface still reports the copy failure. PlanFit is only called on a usable surface. A copy failure and a fit failure need to stay distinct so the caller can map them to its existing codes. The caller still has to unlock afterwards and keep its old path when deinterlace, invert or cropping options are set.

Tests should check that proportional and fill-in fits give the same bytes as copy plus FitPicture. They should also cover the crop fallback, the same-size fallback, and the result for an unusable surface.